Loading a ROM still goes straight to the C library and std::filesystem. It takes the size, then opens and reads the file by hand, while saving goes through the shared safe-write code. The core should reach the operating system from one place only. Then the ROM loader can be moved to other platforms and tested against a file system that fails on demand, and reading and writing report failures the same way. Behaviour must not change: a ROM larger than a 32-bit size is still refused rather than cut short, and an extra zero byte still follows the data.

Today LoadRomFile asks std::filesystem::file_size for the length and refuses anything over the uint32 maximum. It then opens the file with fopen, has a small local FileCloser close it on every return, assigns a buffer of size plus one zeroed bytes (catching bad_alloc) and freads exactly size bytes. It does all of this itself, so no test can make that read fail without a real broken file. The writing side is moving onto a file-system interface reached through Files(), and its result type is becoming FileOutcome in place of WriteOutcome. The loader is the part that still talks to the system directly.

Rather than port the fopen code onto the interface here, I will call the shared ReadWholeFile with the path, the uint32 maximum as the size limit, loaded.bytes, and one extra byte. Where it is declared, and whether it zeroes that extra byte, still needs a look. The size is then bytes.size() minus one. That keeps the refusal of oversized files and, probably, the allocation-failure handling in one reader instead of a copy per caller. It also lets me drop the cstdio, filesystem and system_error includes and FileCloser. WriteRomFile and RomImage::WriteToSavePath only change their return type to FileOutcome, and the header declarations follow.

The edge cases to watch are an empty file, which must give size 0 with a single trailing byte, and a file that shrinks or fails mid-read, which must give nullopt and not a short ROM. Tests should pin down that a normal file round-trips with size equal to its length and a zero byte after it. They should show that an empty file loads, and that a read failure injected through the file-system interface yields nullopt. Callers of the two write functions probably need their outcome type updated.